Opening a waveform file reads the whole file into memory whatever its size, even when it could never hold more than the point limit. A huge, damaged or non-regular file can exhaust memory. Oversized files should be refused before they are read, with a size limit set per file type.

Today readFileBytes takes only a path, so callers have no way to say how big a file they expect. For wave files the point limit, kMaxFilePoints, already sets the most points a file should hold, though the codecs do not yet stop at it. From that limit I can work out the largest sensible size of each file type, exactly for the binary forms and as a generous bound for the text forms. I want the cap to live in the file-type table, as a largestFile field on FileTypeRow, rather than in a separate switch, so each type keeps all its facts in one row.

This file then gets a small MaxWaveFileBytes that looks up the row and returns its largestFile. An unknown type returns 0, which refuses every non-empty file rather than allowing everything. It needs cstdint for int64_t.

Callers must pass the cap: LoadFromFile, the benchmarks, and the side-file reads, which use a settings-sized cap instead. The codecs should also stop at the point limit, because a file just under its byte cap can still hold more values.

Tests should pin a file exactly at the cap being read and one byte over it being refused. They should also cover the codecs failing on the value after kMaxFilePoints.